The site editor tests each declare a throwaway local struct just to walk a table of pairs. One is for the text-field maximum-length checks and one is for the per-tab focus checks. Each struct is there only to name two fields, which adds boilerplate and makes the data tables harder to scan. The tests should keep checking exactly the same limits and focus targets, in a shorter and more idiomatic form that matches how the rest of the test suite is being tidied. Behaviour under test must not change.

Right now the editor test declares a local struct Limit with index and max. It fills an array of eleven entries: indices 0–3 and 8–11 plus 13 expect 50, and 7 and 12 expect 255. It loops over them comparing qobject_cast<QLineEdit*>(editor.txtFields(l.index))->maxLength() to l.max. The focus test does the same with a struct Case holding a ui::SiteEditorWindow::Tab and a QWidget*. It switches SSTab1 to each tab and waits with QTRY_VERIFY2 until the expected widget, or one of its descendants, holds focus, using the tab text as the failure message.

Neither struct carries anything a pair cannot. So I'll make both tables const arrays of std::pair and unpack each entry with a structured binding in the range-for, [index, max] and [tab, focus]. That keeps readable names at the point of use, which was the only real value of the structs. Using .first/.second directly would lose those names. A std::array or initializer_list would add nothing over a plain const C array here. The entries stay the same, in the same order, so the checks are identical.

A few details need care. The pair's first element is the Tab enum, and setCurrentIndex and tabText receive it as an int exactly as before. The braced initializers convert cleanly into pairs. The focus pointers are read from editor's tabs when the array is built, as now, so any widget the array refers to must already exist at that point. Marking the arrays const is fine because the loop only reads. The file probably already gets <utility> through Qt headers, but I should make sure std::pair is available.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. That shows the rewrite preserves the checked limits, the password echo mode on field 10, and the focus target for each tab, Page Content included. A related tidy-up of the menu shortcut test in another file is going in alongside this one.